The drawing editor is gaining a parallel (offset) tool, and the table-driven tool tests have to carry it like every other entry. Today those tests queue answers only for the polygon, fillet and chamfer dialogs, so a tool that opens its own dialog on arming finds nothing to answer with. The prompt test also places one line at the start of its walk for every tool, although only the tools that act on a clicked object need it. The parallel tool should pass the same arming, showing, prompting and Escape checks, with the test set up only as each tool needs.

Two table-driven tests run every tool in the table. The first arms each tool through its command and checks what its button shows. The second walks a fixed list of screen clicks and checks the prompt at each step. Both queue default answers for the polygon, fillet and chamfer dialogs, so those tools do not block on their dialogs. The prompt test also writes one horizontal line, 50 world units either side of the point where the walk begins, before every tool, because fillet and chamfer have to catch an object on their first click.

The new parallel tool opens its own dialog, so both tests need one more queued default answer on the fake platform's offset dialog. Without it the dialog counts as cancelled and the tool never reaches the state the test expects. The tool also picks the object to copy by clicking, so in the prompt test it needs the same line that fillet and chamfer get.

I want that line only where it matters: when the armed tool's mode is the parallel, fillet or chamfer one. A line under the first click can change how a tool that picks or snaps behaves, so the other tools should walk an empty drawing. I also want its ends fixed on screen, at (250, 300) and (350, 300) converted to drawing coordinates, rather than at a world distance that depends on the zoom. The walk's first point should probably fall between those ends; I need to check kWalk to be sure the first click lands on the line. Bildschirm2DXF stays in use, so before I drop the direct view/transform.h include I need to confirm it still arrives through another header.

In the arming test, the comment on the Running case turns into a message streamed with the expectation, so a failure itself reports that nothing is selected and the tool should be picking. What these tests must hold is that the parallel tool, like the others, arms through its command, shows correctly, meets its first prompt, and ends cleanly on Escape. The modify tests cover what the tool actually draws.